The simulator no longer starts the pan axis at its CCW limit; it now starts mid-travel. The panel end-to-end test assumes pan begins at the CCW limit so that a go-to 30 runs clockwise. That assumption no longer holds, so the test needs to set pan's starting angle itself.

The panel end-to-end fixture launches the simulator process with only "--tilt-deg 100". Pan gets whatever start position the simulator defaults to. Other tests show that default has moved: an unstarted positioner now reports an axis count of 508 for axis 1, described as mid-travel, where it used to report 25. Other fixtures now set pan's initialDegrees to 0 explicitly. This test's go-to 30 is meant to run clockwise. That only holds if pan starts below 30, so from mid-travel the move would probably run the other way or not as expected.

The fix is to pass "--pan-deg 0" on the command line next to the tilt argument, matching how tilt is already pinned. This is better than relying on defaults. I also want a comment explaining why 0 was chosen. Whatever the test checks about the go-to, such as its direction, should then hold again. The command-line flag name needs a check against the simulator's argument parsing.